An astrologer needs to be able to go online or offline and edit their own bio, languages and skills from their console. Today only the admin sets up an astrologer's profile. These self-service edits must touch only the fields they name. The display name and per-minute rate the admin set must stay exactly as they were.

The store already has saveAstrologer, which the admin uses to write an astrologer's name, skills and rate. The console needs narrower writes: setOnline for the availability switch, and setProfileTexts for bio, languages and skills. The new pro routes (/pro/online, /pro/profile) will call these. I'm not letting the console reuse saveAstrologer with a read-modify-write. That would let an astrologer's request carry a changed name or rate back into the record, and it could race with an admin edit. Targeted setters that update only their own columns keep the admin's fields out of reach.

The store test should run against each backend through StoreTest. It creates an account and saves an astrologer named "Acharya" at rate 1250. It then flips online on and writes the three texts. Next it checks that astrologer() returns the new bio, languages and skills and online true, while name and rate are unchanged. Skills is a field both paths write, so the test should confirm the console's value wins. Finally, it turns online off and confirms the astrologers() listing reflects that. The route-side length limits for bio and profile lines belong with the HTTP handlers, not here.